The dispatch table of command rows is formatted inconsistently. Some handlers sit on one long line together with their row, some are wrapped onto a second line, and some are spread over several lines. The `if` in `dispatch` also breaks its `continue` onto its own line, although the guard just below it keeps everything on one line. This makes the table slower to scan and to compare row by row. I want the formatting made uniform, with every handler body laid out the same way, and with no change at all to which command runs or what it prints.

The `rows` table pairs a command word, a matcher for the second argument, a count of further arguments, and a lambda. Multi-statement handlers such as the bluetooth on/off and appearance setters already use a block on their own lines. The one-statement `status` and `request` handlers either share the row's line or sit on one wrapped line. So rows that do the same kind of work look different depending on how long they happen to be. In `dispatch`, the first guard splits `continue` onto a new line, but the second guard of similar length does not. That is probably just a matter of being near the line limit.

I'll give every `emit` handler a block body on its own lines, the same as the multi-statement ones. I won't squeeze them all onto single lines, because the `calendar` rows would not fit. A block layout also leaves room to add a statement later without reformatting the row. The short pass-through handlers like `calendars()`, `events(a[2], a[3])` and `addEvent(a[2])` stay on one line, since they are plain forwards rather than emits. I'll join the `continue` in `dispatch` back onto its condition so both guards read alike. I still need to check that the joined line fits whatever column limit the project's formatter uses. If it doesn't, the formatter will split it again.

None of this changes behaviour. The rows keep their order, which matters because the first match wins. Matchers, `further` counts, and lambda bodies stay the same token for token. A test is mostly a safety net here. Running the existing command tests for `bluetooth status`, `appearance dark`, `brightness` with an integer, and the calendar subcommands should give identical output. A wrong argument count should still fall through to the later failure path.